When a window is resized by dragging, the engine remakes its frame buffer at exactly the window's new size. A window that grows by a few pixels each frame therefore asks the driver for a new buffer on nearly every frame. That is slow, and it gives the driver many chances to refuse. The frame buffer should instead come in a small set of sizes a little larger than the window, so that steady dragging keeps drawing into the same buffer for most frames. It should stay close enough to the window's size not to waste much memory, and never exceed the driver's largest side.

Today `Bind` clamps the window's size to `DriverMaxSide()` and passes it to `FollowSize`. That function records the size in `c.recent` and keeps the current store if the window fits and the store is less than `kShrinkRatio` times the area of the recent cover. Otherwise it asks `StoreFrameBuffer` for either the cover or the exact window size. Either way the request is exact pixels. A window growing by one or two pixels a frame never fits the store it just got, so every frame of a drag reallocates.

The cause is that the requested size has no slack. I want to round each side up to a coarse step so that many neighbouring window sizes share one buffer. Plain powers of two would be simplest, but they can leave a side almost twice the window and the area almost four times. A fixed percentage margin on the current size would still produce a new value for every distinct window size, and a window moving back and forth would not settle. A fixed ladder gives discrete, repeatable sizes. I take each power of two from 64, with steps at 16, 19, 23 and 27 sixteenths of it. That yields 64, 76, 92, 108, 128, 152 and so on, each step roughly a fifth above the previous one. A new `LadderSide(side, maxSide)` returns the first step that is at least `side`, clamped to `maxSide`. Because the ladder may overshoot the clamped window side, `FollowSize` needs `maxSide` as an extra parameter, and `Bind` passes it along. The fit test, the shrink rule and the choice between cover and window size stay as they are. Only the final size handed to `StoreFrameBuffer` changes.

There are a few edge cases. Any side up to 64 becomes 64. A side beyond the last step falls back to the side itself, clamped. Near the driver limit the step is cut to `maxSide`, so the buffer never exceeds what the driver allows. `glScissor` and `c.width`/`c.height` still use the window size, not the store, so drawing stays confined to the window's pixels. The shrink check compares against the store's area, which is now a little larger. A store is therefore given back slightly sooner than before, which seems acceptable.

The refusal path still keeps the old store when the driver fails. With the ladder, that old store may be bigger than the exact size used to be, but a refused grow still shows the old frame.

The tests in this file pin exact buffer sizes, so every expectation moves to ladder values. In the shrink test, 2000×2000 now becomes 2048×2048. After shrinking, 300×200 becomes 304×216 and 380×250 becomes 432×256. Smaller sizes then keep drawing in that 432×256 buffer. In the maximise-and-restore cycle, 1920×1080 and 800×600 share 2048×1216. In the refusal test, 320×240 gives 368×256. A refused 400×300 keeps 368×256, and the retry gives 432×304. A failed 640×480 returns no frame, and the next attempt gets 736×512. These numbers pin both the ladder arithmetic and the rule that nearby sizes reuse the buffer.